There is no way today to test how the storage code holds up when the machine loses power partway through a sequence of writes, renames and flushes. We want tests to be able to stop the process at any chosen system call and leave the files on disk as a real power cut would: unflushed data lost, names kept. That lets us show that on-disk state always recovers.

All file work already goes through the Calls table, with write, pwrite, fdatasync, syncfs, renameat, linkat and so on, and realCalls() supplies the real functions. That indirection is where a fault can be injected. Killing the process at a given call is not enough, though: the page cache still holds every unflushed write, so the files would look better than a disk after a real outage. I plan to record, for each write, pwrite or ftruncate, the bytes it overwrote, and drop that record once the file is made durable. When the counted call is reached, I undo the pending writes in reverse order under the given roots and exit with a fixed code. Treating renames, links and removals as durable at once matches a journaling file system and keeps the model simple. fsync is missing from the table, and callers that mean to flush a whole file need it, so I am adding it.

The wrappers in the implementation still need to do the recording and counting, and fsync has to be wired into realCalls(). A test should loop over at = 1, 2, … and check that the child exits with kPowerCutExit. It should then check that unflushed bytes are restored, that a fdatasync or syncfs keeps data, and that recovery passes after every cut point.